The editor's ABC line colouring disagrees with the parser in three places musicians hit often. A key written with a full mode word attached, such as "K:Gmajor", is coloured as rejected, although it is valid and a mistake like "K:Gmaj7" should be the one flagged. A tie "-" after a note or chord gets no tie colour. An ending number that opens a line after a line closing with ":|" is flagged as an error, even though the parser reads it as an ending. The colouring should match how the parser reads these tunes, so that what looks wrong really is wrong.

The scanner colours each line from its text plus an integer state handed over from the previous line. That state is all it remembers. The key value is checked against the same key words the parser takes. Until now those words did not include full or upper-case mode names. So "K:Gmajor" gets colour 12, the one a rejected value gets, where a plain key gets 2. The parser and the key-word check now take "Dmajor", "EM", "EDorian", "BbMINOR" and similar, and still refuse "Dmaj7" and "Dm7". The scanner has to follow. Its key test flips: "K:Gmajor" becomes "K:@1 Gmajor@2", and a new "K:Gmaj7" case keeps colour 12, so a wrong key is still shown as wrong.

Ties are the second gap. A "-" probably falls through to plain text (colour 10) wherever it stands. The converter and score builder now treat it as a tie only when it follows a note or a chord, and a slur's ")" may sit between, as in "(c)-c". After a blank, a rest or a bar line it ties nothing. So the scanner should give a tie the slur colour, 15, only when the token before it was a note, the closing bracket of a "[...]" chord, the closing "+" of a "+ce+" chord, or a ")" right after a note. A "-" that comes before a bar line, as in "c4-|c4", is still a tie, because the converter holds the note across the bar. The cases that must stay plain are "c -c", "z-z" and "|-c".

The third gap is endings. The parser reads "2 F4" on a new line as a second ending when the previous line ended with ":|". The scanner sees that "2" with no context and colours it 12. A look-back inside the scanner is not possible, because the editor rescans one line at a time. So the fact has to travel in the state, like the other carries. I will add a repeat-end carry bit to the state. It is set when the last meaningful thing on a line is a closing repeat. Trailing blanks, a "%" comment and a "\" continuation after the ":|" keep the bit set. Anything else after it clears the bit. On "C2:|D" the state should end as kRangeBody | kBrokenCarry, the flag a line ending on a note already gets, and no repeat carry. A plain "C2|" carries nothing.

There are edge cases on the next line. The carry only affects the first token, and a leading blank does not hide it: " 3 F4" still gives the 3 colour 6. A digit later on the line, as in "F2 2", stays at colour 12 even with the carry set. Every line must clear or reset the bit, so it never leaks two lines down. The bit also has to stay clear of the existing state bits.

The test for endings runs the scanner over a "before" line. It checks the exact state that comes out, including the new bit or the broken carry, and then the colours of the next line scanned with that state. This pins down both halves of the hand-off. The tie test puts every attachment form in one body line, and a second line has the tie before a bar line and the negative forms.

Last, the agreement test, which checks the scanner against the parser, gets tunes with ties, attached mode words in inline "[K:...]" fields, an ending after ":|" followed by a comment, the "|1 ... :|2" pattern under "M:2/4", and interleaved voices. If any of my rules drifts from the parser's reading, that test fails as well.